The riding tests on the practice field run each bike on one setup only. Arcade mode gets a single turn test on the default bike, while pull-away, braking and the turn are never checked in both modes across the catalogue bikes. The bounds are also loose: 8 seconds to 40 mph, under 150 ft to stop, and gravity written as 32. A drivetrain or brake that has gone badly wrong still passes. I want the pull-away, braking and turning scenarios to run for every catalogue bike in both arcade and simulation mode. Each check should be bounded by physics the bike's own data implies, so that real regressions fail.

Today a local helper, use_player_setup, resets the setup values and applies them to the bike, leaving arcade physics at whatever the reset gives. The only arcade coverage is ArcadeModeHoldsTheAskedLeanInATurn. It runs on yz250f(2017) alone, forces p.arcade after the setup and checks the lean against a quarter turn times the command. PullsAwayShiftsUpAndPassesFortyMph allows 1.5 to 8 seconds from the clutch. The braking test accepts anything under 150 ft from 40 mph and checks only that the rear wheel touches. The braking test and both turn tests use 32 for gravity.

The root cause is that mode is not a test parameter. I'll make it one: a bike_in_mode tuple of bike name and ride_mode, a shared use_player_setup(bike, mode) that sets key_arcade in the setup values before applying them, and bikes_in_both_modes() over the same three bikes the lap suite uses. A new fixture, ride_modes, takes that parameter. Pull-away, braking and turning move onto it. The jump, crash, gate-walk and determinism tests stay on ride_bikes, and the jump, gate-walk and determinism tests pass ride_arcade explicitly. The lap_ride suite has its own copy of the setup code, so it moves to the shared helper and runs in both modes too. The standalone arcade test goes away because the parameterised turn test covers it on every bike.

I'll read gravity from the world with dWorldGetGravity rather than using 32. For the pull-away, the launch to 40 mph has to take at least the time 1.2 g of grip allows, and at most 3.5 s. From 40 to 60 mph the engine sets the pace. The kinetic energy gained over the peak power, taken from open_throttle_torque samples at 500 rpm steps, is a lower bound. Twice that is the upper bound, which means a working drivetrain delivers at least half its peak. Gear must be above 1 at that point.

Braking becomes a helper, brake_from_forty, that returns v0, the stopping distance (-1 if the bike never stopped) and whether it stayed upright. It keeps ticking for a second after the bike stands so that a late tip onto the nose shows. With both brakes, the distance must lie between the 1.2 g and 0.85 g stopping distances, and both wheels must touch. A new rear-only test checks that the measured deceleration is within 0.8 to 1.25 of rear_brake_torque over the rolling radius, divided by total mass. That slack leaves room for rolling resistance.

The turn test has to split by mode. In arcade mode the balance motor holds 45 degrees times the command, so I can tighten the old 0.03 tolerance to 0.01, and the tan(lean) = v²/(g r) radius check stays. In simulation mode the steering controller has a dead band and needs bar torque to hold a steady turn, so the bike settles a bit past the asked lean. I'll accept from 0.02 short of it to 0.1 beyond it. The balanced-radius formula ignores where the mass sits, so instead I'll measure turn_balance. That is the centripetal moment at the mass-weighted centre over the weight's moment, both about the line between the contact points, and it should average within 0.1 of 1. The function returns 0 when the centre isn't above the contacts or isn't leaning inward, so a bad sample drags the average off rather than dividing badly.

Test names follow the catalogue naming with an "_arcade" or "_simulation" suffix. Because the mode now reaches the lap suite, a stored race digest is worth pinning in simulation mode, so that any change to the physics has to be deliberate.